With several ports, the write command's exit code is meant to be the worst station's. The help text states that order by hand, and it has drifted: it leaves out exit code 2 entirely. The fleet window's closing line only says how many stations hold the plan out of how many, not how the rest ended. A station whose journal line failed also gets no protocol, although it holds the plan. I want one ordering of "how a station ended" that the exit code, the help text and the window all follow, so they cannot disagree again.

Today `exitRank` is its own switch. It ranks 0 lowest, then the journal, refused, usage and link codes, and any other code highest as a signal. `worstExitCode` keeps the highest rank. The help text repeats that order in prose ("a stop first, then 3, 1, 4, 0"), and that is already wrong because it drops 2. The window computes its summary separately. Nothing ties the three together.

Now there is a `FleetEnd` enum in the shared header, listed worst first, so I derive everything from it. `exitCodeOf` maps each end to its exit code. `exitRank` becomes the index of the first end whose code matches, with Stopped's slot taken by anything unmatched. Stopped is index 0, but a stop can be 130, 143 or 129, so I skip it in the search and let every unknown code fall to 0 as the worst. That reverses the comparison in `worstExitCode` to keep the lowest rank. ExitSuccess still starts as the worst seen so far and ranks last, through Done.

`fleetExitOrder` builds the help's order from the same loop, and the help text takes it as an argument instead of a literal list. I also change the protocol condition from exitCode == ExitSuccess to `holdsPlan()`, so a failed journal line no longer costs the protocol. Tests should pin down a few cases. One station whose record fails exits 4. A second station with a link failure, an unsaved plan or a refusal outranks it. A signal beats everything.